On the debriefing screen, long text runs past the right edge of the text layer, and the layer cuts the last characters of each line off. The text should wrap so that every line fits fully inside the layer, with a small right margin.

In ZVDebriefing::BuildLayout the text sprite is created with a wrap width of pTextLayer->SizeX minus 10. It is then added to the layer at x = 20. So each line can reach SizeX + 10, about 10 pixels past the right edge, and the layer clips it. The wrap width has to allow for the 20-pixel left offset as well as the intended 10-pixel right margin, which means SizeX minus 30.

I could move the sprite to x = 0 and keep the width, but the 20-pixel inset is part of the layout, so I keep the position and change only the width. If the layer were narrower than 30 pixels the width would go to zero or below, so I clamp it to at least 1 with std::max, which needs <algorithm>. A short comment will say why the margin is 30.

A test should check that wrapped lines end at or before SizeX minus 10 in layer coordinates. It should also check that a very narrow layer still creates a sprite without failing.